When a thumbnail record refers back to an empty picture that an earlier record (for example a watermark) already read and still holds, the thumbnail reader hands it to the archive to delete on close. The holder's picture is then freed from under it. The thumbnail should drop only empty pictures it read itself and leave earlier ones to their owners.

Right now CThumbnail::Read calls ArchiveReadDib. If the picture it gets back has no content, it always passes it to ar.DeleteWhenClosed and clears its own pointer. That is fine when the picture was created during this read. But ArchiveReadDib can also resolve a back-reference to an object an earlier record mapped, such as a watermark's picture. That object has a live holder, so scheduling it for deletion frees it under that holder. The fix is to record ar.GetMapCount() before the read and then ask ar.IsMadeAfter(image, known). Only pictures made during this read get handed to DeleteWhenClosed. In both cases the thumbnail still drops the pointer, so it never takes the empty picture.

I'd rather not add reference counting inside the thumbnail. Whether a picture is the thumbnail's to free depends on who created it, not on how many uses it has. The test maps a CDib that already carries one use and then reads a thumbnail whose picture is a back-reference to object 1. It checks that GetImage is null, that the use count stays 1, and that the final ReleaseUse reaches 0, which means the archive never deleted the picture.